The real-Apache end-to-end tests can only check the manager's view of virtual hosts. They cannot test the filter module against a live server. That needs four things the shared fixture lacks: finding the server's version and architecture, knowing where the manager expects the module for that host, building a no-op module with the server's own build tool, and confirming that the running server has actually loaded a file. The site set-up is also private to one test file, so other test files cannot reuse it. All of this should be shared so that module-loading tests can be written against a real server.

Right now the shared fixture prepares a private world: tmpfs run, lock and log directories, a default site at /var/www/html, and a started server whose page is polled on port 80. The literal "the default site\n" appears three times, once when it is written and twice when it is checked. The virtual-host test file keeps its own Site struct, its kSites array and enable_sites(). Nothing in the shared code can say which Apache version or word size is running, where the manager would look for the filter module, or whether a module file really got loaded.

I want module tests, so I am adding helpers to the shared fixture next to control(). For server_version() I read the server's own -V report through control(). I take the major.minor from the "Server version: Apache/x.y." line and the word from the "Architecture:" line, and leave either empty when the report lacks it. Asking the server directly is better than guessing from the installed packages, because the report describes the binary that will actually load the module. The nginx side gets a similar executable_version().

module_path() encodes the layout the header documents: the install directory, then an x86/ subdirectory only for a 32-bit server on a 64-bit machine, then kModuleName, an underscore, the version and ".so". The machine is treated as 64-bit when uname's machine string contains "64". I default to the native path when uname fails, when the machine string has no "64", or when the server reports "64-bit". That keeps the common case simple. It also means an empty arch on a 64-bit machine picks the x86/ path, which is worth keeping in mind. The helper has to match where the manager looks, so a test that puts the module at this path really exercises the manager's lookup.

build_module() runs apxs -c on the module source in the scratch directory and copies .libs/noop_module.so to the target, creating parent directories and overwriting any old copy. Using the server's own build tool makes the module's ABI match the server under test. It returns an empty string on success or a reason string, matching how prepare_world reports failures.

server_maps() answers "did the server really load it?" It reads the pid file, takes the first line, and searches /proc/<pid>/maps for the file. It retries every 100 ms for up to kMapWaitSeconds (30), because a restart replaces processes in the background and the pid file can be briefly empty or stale. Checking the maps is more direct than checking the module list in a config dump, which would only show what the server parsed, not what it mapped.

I am moving Site, kSites and enable_sites() into the shared fixture unchanged. kSites becomes an extern std::vector so other files can reach it, which means the virtual-host test changes its count check to kSites.size(). I am also naming the default page kPage and using it in all three places. Tests built on these helpers should pin down three things: after a restart, the module at module_path() shows up in the server's maps; module_path() picks x86/ only for a 32-bit server on a 64-bit host; and the virtual-host test still passes with the moved sites.